Printing the current record of a standard form does not work on its own today. The record print command sends the form's data to a report-chooser service, and when that service is not installed the user only sees "Rapor seçimi" reported as not available. The command should work directly. The user picks the record form for that screen. The record then prints through the form's designed report (the older .FRF layout when one exists, otherwise the .FR3 one) or through its .Rpf text report, with the master and detail data filled in. The screen the user is looking at must be left as it was.

Right now the standard form's record print lives in TFStdDev::PrintRecClick. It builds a FormReportSource with the form name, an RPRTSR folder under the home path, the master tDBG, the two detail datasets, a QBAKIYE dataset and the selected rows. It then hands all of that to stdFormServices().chooseFormReport. If that hook is missing, notAvailable is shown and nothing prints. So the print depends on someone installing a service. I want the standard form helpers in this file to own the record print, next to PrintStdFormList.

The flow is simple. ChooseRecordForm(form.objectName()) asks the user which record form to use. If nothing is chosen, I return false. If the choice says useDesign is "1", I look for FRF/<stem>.FRF under the home path. When it is there, I call RunOldDesignedRecordReport with master, detail 1, detail 2 and an empty fourth slot. Otherwise I call RunDesignedRecordReport with the .FR3 name and six slots, the last three empty. Both calls pass false as the last flag, and the designed path returns true. Without a design, I run the .Rpf text report. Its lines dataset is the first available of detail 2, detail 1, and finally the master itself. That way a form with no details still prints one line per master row. This needs DesignedReports.h and TFRPFSec.h in the includes.

The detail datasets are the tricky part. A detail may be closed because the user never opened that page, and the report needs it open. But I must not close a detail the user is looking at. I also don't want the grids flickering while the report walks the rows. So I wrap each detail in a small RAII holder, PrintDetail. It remembers whether the dataset was active, disables its controls, and opens it only if it was closed. On destruction it closes the dataset only if it opened it, then re-enables the controls. If open throws, the constructor re-enables controls before rethrowing, because the destructor will not run for an object that never finished constructing. A null dsRDBD or dsDBD just gives a null dataSet(), which lands in the empty report slots. The master gets disableControls too, with a local guard that re-enables it on every exit, exceptions included. Because of the declaration order, the details are released before the master's controls come back.

I considered keeping the chooser service and just installing a default. But then the core print would still sit behind a hook that can be empty, and that is the very problem. Calling the report engines directly is simpler. The engines keep their own hooks, and tests already swap those out.

This file also still holds ExportStdFormList, the text, HTML, XML and Excel export of the list. Along with this work it goes away from here, together with the DataSetCursor, TableFiles and Interaction includes it needed. Whatever still calls it, such as the list export actions and their test, needs a look so nothing is left pointing at it. On the TFStdDev side, PrintRecClick and ReportSource go away. The record print action must be wired to the new helper instead, and that wiring still needs checking.

Tests should pin down a few things. A cancelled choice prints nothing and returns false. The .FRF file wins over .FR3 when both could apply. The text report uses detail 2, then detail 1, then the master as its lines. A detail that was closed before the print is closed again afterwards. A detail that was open stays open on the same record, and every dataset's controls are enabled again, even when a report throws.